The mirava viewer can only show robots that are built in by name. Anyone with a robot description file (URDF) cannot view that arm, and asking for one fails as an unknown robot. A replayed recording also loses the obstacles it was recorded with: unless a scene file is passed as well, the page shows the arm moving in empty space. The viewer should accept a ".urdf" path as the robot and serve that arm with its meshes. In a replay, it should show the recorded obstacles when no scene file is given.

Today make_robot passes the name straight to robots::make and turns any failure into "Unknown robot". scene_obstacles returns an empty map when no scene path is given. Site is built from robot_model_json(robot) alone, so the page gets the kinematic description and nothing else. I will key on the ".urdf" extension of the name. When it matches, I call robots::from_urdf and wrap the result in a shared_ptr. I keep the catch but change the message, so a broken description file reads as "Cannot show the robot description" and not as an unknown name. Built-in names behave as before.

A URDF arm brings mesh files the page has to fetch. So I switch from robot_model_json to a robot_model result that carries both the JSON and a list of mesh paths, and move both into Site. The HTTP session then serves the meshes by index under its mesh route, rejecting anything that is not a plain in-range number. For obstacles, read_replay now fills Replay::obstacles from the recording header's "scene". scene_obstacles takes the optional replay and uses those obstacles only when no scene file is given, so an explicit scene still wins. I compute obstacles once and use it for both SharedState and the new view_json. That way the live relay and the page's /view.json agree. view_json lists obstacles only in a replay, because live ones come over "/page".

Tests should check that, for built-in robots and a URDF from the robots folder, the /robot.json chain reproduces calculate_tcp across sampled joint values. They should also check that a replay without a scene file exposes its recorded obstacles in /view.json, and that a bad ".urdf" path makes the Server constructor throw VelmorError.